In the spreadsheet export, the results chart lets the spreadsheet scale its participant axis by itself. For a small class that means gridlines at half a participant, which makes no sense for a head count. The axis should start at zero with one line per participant while counts are small. The column widths on the records and summary sheets also need tightening to fit their contents better.

Right now the chart code only names the axes and hides the legend before inserting the chart. Everything else on the y axis is left to the spreadsheet's automatic scaling. With a handful of participants per result, that scaling picks steps of 0.5, so the chart shows fractional people. I'll pin the y axis minimum to 0. I'll set the major unit to 1 only when the tallest bar, the largest entry in summary_.spread, is at most 20. Above that, a line per participant would crowd the axis, so automatic scaling is better there. Formatting the labels as integers instead would not help, because the halves would still be gridlines, just with repeated labels. The code dereferences the result of std::max_element, so I need to confirm that summary_.spread can never be empty at this point. It is probably a fixed-size array of result buckets, but that needs a look. The file also needs <algorithm> available.

While I'm in here, I'll retune the fixed widths. The records sheet becomes 5, 28, 11, 24 and 5 for number, participant, result, note and finishes, and the summary value column goes from 12 to 11. A test should build a workbook with small counts and check that the y axis has min 0 and major unit 1. It should also check that with a bucket above 20 there is no major unit, and that the column widths match the new values.